The keyed list merge treats an empty side in two separate places: the plain list merge and the fast keyed path inside the general merge each return a copy of the other side on their own. That duplication makes the rule easy to break when either caller changes. The keyed merge itself should own the rule: with one side empty, it returns a fresh copy of the other side. Every caller should then behave the same without repeating the check.

Right now `merge_keyed` always builds its insertion-ordered table and, in strict mode, declines when an item is not a mapping holding the key. The shortcut for an empty side sits outside it. `merge_list` tests `interop::truthy` on each side before calling it with strict off. The fast path in `merge` tests `PyList_GET_SIZE(...) == 0` on exact lists before calling it with strict on. For exact lists, truthiness and a zero size agree, so both spellings mean the same thing. I am moving one copy of the check, the `interop::truthy` form, to the top of `merge_keyed` and dropping it from both callers. I choose truthiness over the size macro because `merge_keyed` takes plain handles and should not assume exact lists. Any other caller of `merge_keyed` probably wants the same rule, but it still needs a look.

In the strict case the shortcut returns before any item is checked. That matches the old outcome, because when strict declines, the caller falls back to joining, and joining with an empty list gives the same copy. I am updating the comment on `merge_keyed` to say this. Tests should cover empty base and empty override on both paths. They should include a strict merge where the non-empty side has items without the key, which should still yield an equal copy. They should also check that the result is a new list object, not the input.